The services probe reports what happened after a power request, but nothing shows whether the request blocked the event loop while waiting for an answer. Power requests must not hold up the loop. The probe's output should make that visible, so a test can check that timers keep running until the answer arrives.

The probe starts a QElapsedTimer called clock before issuing a request. The refused lambda checks the PowerAnswer outcome and returns false when it is Accepted. Apart from that, the probe prints nothing about timing. If the LinuxLauncher power call waits synchronously, the only symptom is a slow answer, and the output cannot tell a slow async reply from a frozen loop. I want a direct signal: a QTimer ticking every 100 ms that increments a counter. When the answer arrives, refused prints the elapsed milliseconds and the tick count before it looks at the outcome. The lambda then has to capture by reference to reach clock and ticks. I print at the top so that refusals, which end the probe with status 2, also report the line.

The header comment needs a note explaining this extra line. A test should pin down that the tick count roughly matches the elapsed time divided by 100. An answer that arrives within 100 ms legitimately shows zero ticks. For poweroff and reboot the process ends right after the request, so the printed line is the only evidence available.